The hub control's Action property runs its three actions (clear the status values, a request on PhoneLine with the answer in Reply, and an asynchronous request with its ID in RequestID) through a private table of its own, not the shared action dispatcher the other line controls probably use. Because the request actions call the public request methods, any error is raised from inside the method, partway through the action. The Action property should behave like the other controls' actions, with inputs read from properties and outputs written back to them. Calling the methods directly must behave exactly as before.

Today PerformAction stores the code in action_ and looks it up in HubActions::kTable. Entry 1 sets the present flags to false and the numeric status fields to zero. Entries 2 and 3 call QRvlxRequest and QRvlxAsyncRequest with phoneLine_, request_ and requestType_ and assign the result to reply_ or requestId_. The methods end by calling RaiseIfPending, so an action raises from inside the method rather than when the action finishes. Property DISPIDs are bare literals in AddProperties, from 1 for PhoneLine to 21 for VOXBytes.

The shared dispatcher describes each action by the DISPIDs of its input and output properties. So I'm giving the hub named DISPIDs in a hub_dispid namespace and using them both in AddProperties and in the argument descriptors. That way a renumbering cannot leave the two out of step. I'm also including the method IDs 22 to 24. I'm splitting each request method in two. RequestWork and AsyncRequestWork do the work and record errors without raising. QRvlxRequest and QRvlxAsyncRequest call them and then RaiseIfPending, so direct callers see no change. I'm not keeping the methods as they are and trying to suppress the raise around them. Separating work from raising is cleaner and lets the dispatcher probably decide when to raise. How and when the dispatcher actually raises still needs a look.

For the dispatcher to write outputs back, Action and RequestID need a store_value. RequestID gets one even though it has no application setter, so it stays read-only to callers while the asynchronous action fills it. Clearing the status becomes a handler that does nothing, because the dispatcher writes its outputs back as 0/False. That relies on each output's type. All of them are declared short except VOXBytes, which is long. The clearing action also takes PhoneLine as an input, which it did not read before.

Tests should check four things. Action 1 leaves every status property at zero or False. Action 2 fills Reply and action 3 fills RequestID from the current PhoneLine, Request and RequestType. A failing request through Action surfaces its error once. Direct QRvlxRequest and QRvlxAsyncRequest calls still raise as before, and the application still cannot write RequestID.